When the screen is lost in the middle of a recording, the recorder should stop and finish the file instead of carrying on. A file that cannot be completed should be removed rather than left half-written. A finished file that cannot be run should come back to the user with a message saying so.

Today recorderThreadMain records until stopRequested is seen non-zero before a pass, lets that pass complete, and finishes the file. It returns early with an error only when the file cannot be written. RecordingResult carries only ok, error, the duration and the counts, so there is no way to report a file that is whole but will not run. The comment also says nothing about losing the screen or about what happens to an incomplete file. I am adding a notice field next to error. It is empty when the file is runnable, and it holds the message for the user when the file is complete but cannot be run. That keeps "failed" (ok false, error set) separate from "finished but not runnable".

The engine's contract comment needs to say three things. Losing the screen ends recording the same way a stop request does. A file that cannot be completed is removed. The sound is still stopped in every case. The engine body has to follow this, and the caller probably needs to show notice. Tests should pin down that a lost screen still yields a finished file, that a failed write leaves no file behind, and that notice is empty for a runnable file.